The released tool still reads a test-only environment variable, LOCKWELL_NO_TMPFILE, that makes every working file a named one. Anyone who sets it changes how a shipped binary writes its outputs, and nobody meant this as a user-facing switch. The production build should stop consulting the environment for this. The tests still have to exercise both kinds of working file. They should do it without that variable: in-process through the library, and for the command-line tool through a build made for testing.

Right now TAtomicFile decides between an unnamed working file and the named fallback by calling a local UnnamedAllowed(). That function returns false only when getenv("LOCKWELL_NO_TMPFILE") is exactly "1". The check is compiled into every binary that links the atomic-file code, including the shipped CLI. The constructor will instead ask fs::UnnamedFilesAllowed(), a library-level switch that tests flip with fs::AllowUnnamedFiles. The CLI itself will have a separate test build, LOCKWELL_CLI_NAMED, whose working files are always named.

For the in-process tests (AtomicFileModes, the fault-injection NamedWorkingFiles guard, the Windows killed-writer helper), I replace setenv/unsetenv with AllowUnnamedFiles(false/true). The destructors and TearDown restore true. In a forked child the call takes effect in that child's memory, which is what the fork-based cleanup test needs. The Windows path starts a new process through CreateProcess, and a library flag set in the parent probably isn't inherited the way an environment variable was. That one needs a check. For CLI tests, an in-memory flag can't cross execv, so the shared helper gets a g_cliProgram pointer. UseNamedWorkingFiles picks LOCKWELL_CLI or LOCKWELL_CLI_NAMED, and ExecCli uses it for both argv[0] and execv.

In this interrupt test, StartCli's child selects the program before ExecCli. The typed-phrase case runs its own Python script with a pty and execs whatever path it receives, so I drop its os.environ line and pass LOCKWELL_CLI_NAMED instead. The header comment should describe the test build rather than the variable. Tests should still pin down that no plaintext survives the signal in both modes, and that a stale ".lockwell-*.tmp" file stays untouched.